The local schedule page has three gaps. A schedule can be saved while its recording switch is off, and the page still reports plain success, so people believe recording is set up when it is not. The page should say when the shown schedule, or one just saved, will not take effect. An overlap refusal only says the period is invalid; it should name the day and the two clashing sections. And a save leaves one bare "modify schedule" log entry; there should be one per schedule written, naming its device and kind.

Today `qwLocalSchedules::onSave` walks the subjects and stops at the first refusal from the week check. It picks "starendtime" or "invperiod" from the fault and appends the list item's text and the weekday name. It then writes every changed subject and, if anything was written, adds a single `writeSystemLog` entry "modify schedule" with empty device fields. That entry is an operation or an abnormal event depending on whether all saves succeeded. Then it shows "setsuccess" or "setfailed". Nothing on the page looks at whether the kind of schedule being edited is actually switched on, so "saved" reads as "recording".

For the refusal text, the week check now records the offending section and, for an overlap, the one before it. Sorted by start, an overlap always clashes with its direct predecessor. I use the shared `weeksections::refusalKey` and `refusalText` here, as the device schedule dialog does, so both places say the same thing. The overlap key becomes "sectionsoverlap", and the text carries the day and both spans, such as 00:00-01:00 against 00:30-01:30 or 00:00-24:00. Because that text is already a whole sentence, `localpage::showTip`'s "message: detail" joining no longer fits. So I split out a `showTipText` that takes the finished message, and `showTip` forwards to it. The page prefixes the item text and ", " itself.

For the idle warning I add a wrapping label under the title, hidden while empty and coloured through the page sheet. `updateIdleNote` fills it from `schedulenotes::idleNotes` for the shown subject's kind, or clears it when no valid subject is selected. I call it from `showSubject` and from `showEvent`, since the switch is probably changed on another page while this one is hidden. A refresh on show is cheaper than wiring a signal across pages. The same helper also serves the save tip. On success I collect the kinds actually written. If nothing changed, I fall back to the shown subject's kind so the reminder still appears. The notes then go after the "setsuccess" text, joined with ". ". On any failure only "setfailed" is shown, because a warning about switches would bury the real problem.

Logging moves out of the page into `schedulenotes::logSaved(s, saved)`, called once per saved subject. The record should carry the device name and address and a note naming the kind, for example "Recording schedule". That makes `currentuser.h`, `loghelper.h` and `QDateTime` unnecessary here. The `wrote` flag becomes "kinds written is not empty", and the after-save notification keeps depending on it as before. Reloading after a partial failure still shows what the database holds.

The edge cases to watch are these. With no valid selection the note must be empty and the label hidden. With no change at all nothing is logged, yet a success tip with a possible note still appears. A mix of success and failure reports failure, but the records of the schedules that did save still get logged.

The tests should pin the two system log rows after saving two devices, each carrying user, declaration, device name, address and note. Existing tests already check that an unchanged save writes nothing. The bad-input rows should check the full tip text for backwards sections, an overlap inside the day, and an overlap running to 24:00, next to the permission refusal. I also want a test that the idle label appears and reaches the success tip when the relevant switch is off.